The grid's column headers ignore the mouse. Clicking a header does nothing, and columns cannot be resized or dragged into a new order from the header row. Headers should respond to presses, show which one is being pressed, and let the user resize, move and sort columns directly, as a spreadsheet-style grid is expected to.

Right now TLatticeGrid's PressedHeaderIndex always returns -1, with the comment that headers take no presses yet. The painter asks the host for that index, so a header never draws as pressed. All the header-row mouse logic (press, resize drag, move drag) needs somewhere to live. The grid class is already large, so I'll put it in its own class, THeaderInteraction, in grid/columns/header_interaction.h. The grid owns it as a member, header_, built from *this, and PressedHeaderIndex forwards to header_.PressedColumn(). A const HeaderInteraction() accessor lets tests look at its state.

The interaction needs the grid's private geometry and column helpers, so I'm making it a friend rather than widening the public surface. I'm declaring header_ before columns_. Its constructor should only store the reference and not touch the columns, because columns_ isn't constructed yet at that point. The grid's mouse handlers still need to hand events to header_, and ColumnChanged has to sort, move and resize when the header reports a change. Tests should check that a press sets the pressed column, that release clears it, and that resize and move drags change the column's width and position.